The test sources write braced initializers with a space before the brace, as in `QStringList {"a.txt"}`, `QList<int> {0}`, `const Services services {…}` and `constexpr RenameOutcome renamed {…}`. This no longer matches the project's formatting rule, which puts no space between the type or variable name and the brace. Running the formatter over these files therefore produces churn unrelated to any real change. I want the rename window, rename click, no-overwrite rename and real-mount tests to follow the no-space style, so that the formatter leaves them alone and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the rename window tests build their expected values with a space before the brace: `QStringList {"插入到原名称之前", …}` in the tab order checks, `QStringList {"选择文件夹"}` for the picker titles, `QList<int> {0, 1, 2, 3, 4}` in the select-all and invert checks, and the `Services services {…}` aggregate in `pickerLeavesTheWindowUsable`. The same spacing shows up in the sibling test files: the `eachMode_data` rows, the `constexpr RenameOutcome` constants and the `std::vector<RenameOutcome> {}` fallback in `renameIn`, and the `mkfs` list in the real-mount fixture. Nothing is broken. It is only spacing, but it conflicts with the no-space style for C++11 braced lists that the formatter now produces, probably because its setting for that changed.

The fix is to run the formatter over the affected test files and keep what it writes. I won't edit by hand, because hand edits would drift from the tool again. One side effect matters for review: the wrapped initializer lists in `tabOrder` and in `pickerLeavesTheWindowUsable` are aligned to the column after the opening brace. When the brace moves one column left, every continuation line also moves one column left. Those lines will look changed, but their contents stay the same. The long `Services` initializer keeps its column alignment of `picker`, `*d.fakes.lister` and the rest, only shifted by one.

I considered adding a suppression or a per-file exception so these tests keep the old look. That would leave two styles in one tree and make the formatter's output depend on which file you are in, so I'm not doing it. Parentheses around the braced arguments, as in `(QStringList{…})` inside `QCOMPARE`, have to stay. The macro splits its arguments on top-level commas, so the parentheses are still what keeps multi-element lists together. Only the space goes.

There is one edge case to leave alone: `struct stat st {};` in `folderFromTheCommandLine` keeps its space. That line uses the elaborated `struct` keyword, and the formatter does not rewrite it. I won't force it by hand, because the next formatter run would put it back. Streams of `<<` in the `_data` functions, like the `eachMode_data` rows, also keep their existing breaks. Only the brace spacing inside them changes.

The same sweep has to reach the other test sources that use the pattern: the rename click tests, the no-overwrite rename tests and the real-mount tests. Otherwise the formatter still reports those. Any remaining source files with `Type {` initializers probably need the same treatment, and I still need to check the non-test sources. No production logic, string literal or expected file name may differ afterwards. The Chinese control names and messages in the expectations must come through byte for byte.

This adds no new test, because behaviour does not change. The proof is that the existing suites compile and pass as before: tab order, picker, listing, selection, the rename modes and the mount-based renames. After that, a formatter check over the tree should come back clean, which shows the files now match the style and will not cause churn again.